Unpacked line-item tables keep, in every line-item column, a full list that often repeats one value per item. Those repeats should shrink to the single value while the exported sheet still comes out exactly as it does from the gathered records.

Today `ReportTable` holds only names, columns, a row count and a name index. When `RecordStore::unpack` fills the line-item sheet, each list column keeps all of its elements, probably at a large memory cost on big exports. `element_counts` then works out each row's sheet rows by comparing `element_count` across the exploded columns. If I simply collapse an all-one-value list to a scalar, that count breaks. So the table needs to remember, per row, how many sheet rows the narrowed row stands for, and `element_counts` should use that number directly.

I'll keep this as a side vector of `uint32_t` and leave `Cell` unchanged. When it is empty, no row was narrowed, so tables that are never narrowed pay nothing. The vector has to follow the rows. Appends add 0 when it is non-empty. `keep_rows` compacts it and `reorder_rows` permutes it. `replace_columns` clears it if the row count changes. The setter rejects a non-empty vector whose size is not one entry per row.

A row counts as narrowed only when every named column exists and holds a non-empty list, all of one length. Only columns after the first get collapsed, and nested lists stay as they are. Rows that do not qualify record 0. The test should show that narrowing, folding and expanding give the same table, or the same failure, as the gathered records.